The test driver that clicks multi-point tools in an image window spaces its clicks with fixed 150 ms sleeps. It should instead wait until the tool actually asks for its next point, as a user would. Clicks then no longer race the tool, and the test stops being slow and flaky.

Today the driver thread in `run_with_clicks` waits for `g_tool_active` to become 1. It then posts a MouseMove and the button message for each point, and sleeps 150 ms after each one. That sleep is only a guess at when the tool has taken the click and is ready for the next. On a loaded machine the second click can arrive before the tool wants it. On a fast one the test just wastes time. The tool does show a prompt, so I'd rather key off that. Before every point after the first, I check `says("Click the second point")`, a helper from the shared test prompts header that other scenarios also include. For that I need the loop index, so the range-for becomes an indexed loop.

The first point is already gated by the `g_tool_active` wait, so it needs no prompt check. I drop the trailing sleep entirely, since nothing after the last click depends on it. I keep `done` as it is. For a single-point tool the prompt check never runs. The test should show that two-point tools still produce the same results without any fixed delay.